The serve mode needs predictable, tested file handling at both ends of a line. A received program should be named after its O-number when it has a usable one, and otherwise after the line and the time of arrival. Files dropped into the outbox should wait until they stop changing, and then go out in name order. A file that keeps failing should stay first in line until it reaches the limit, and then move to a failed folder. A file that was sent goes to a sent folder, and no existing file is ever overwritten. Today, when a sent file cannot be moved to sent/, the whole line stops. That one file should be reported and the line should keep running.

In ServeLine::FinishSend, when MarkSent returns an empty path, the code sets m_localError to "… was sent but cannot move to sent/: …". That local error probably halts the line, so a single locked file or a folder without write permission takes down a machine connection even though the transfer succeeded. I will replace it with a LocalFailed event that carries the same text, emitted through ServeText with the line name. The Sent event and the awaiting-report logic stay as they are. The failure branch follows an unconditional return, so I will drop its else and unindent it. That branch still counts failures, calls MarkFailed, and emits SendFailed, and it emits MovedToFailed only when the file has actually moved. Whether the outbox could offer the unmoved file again needs a look, because the intent is that such a file is not offered a second time.

I will pin the naming rule down in tests rather than leave it to chance. A leading "%" line, CR/LF endings and a trailing comment must not defeat the O-number: "O0077 (PART)" gives O0077.nc and "O5(A)" gives O5.nc. An O with too many digits, such as O123456, does not count. An O that is not at the start of a line, as in "G1 O12", does not count either. Both of those fall back to the prefix and a timestamp, for example L-20260501-080910.nc. The timestamp has to be passed in so the test can be deterministic.

On the outbox side, Queue with no argument must return nothing while files are still settling. With a time a few seconds in the future it must list only the files that are not hidden, sorted, so ".part.nc" is skipped and a.nc comes before b.nc. MarkFailed returns false on the first two calls and true on the third, and meanwhile the failing file stays at the head of the queue. The file then lands in failed/ under a name ending in "-a.nc". MarkSent moves b.nc into sent/ with a "-b.nc" suffix and keeps its contents.

MoveToFreeName must never replace a file that is already there. I prefer that over overwriting or failing, because the folders keep history and an operator may send the same O-number repeatedly. The test moves two files to the same target, "O1.nc". The second one must take the next free name, O1001.nc, and the first must still hold its original contents. After all the moves the outbox queue is empty, which shows that the subfolders themselves are not scanned as outgoing work.